The program's closing messages on standard error (a refused replay, the words and problem after a replay, a run's problem) come out unbroken. In a terminal they wrap mid-word at the window's edge. They should break between words to fit the window standard error shows in, and stay unbroken when it is no terminal.

Today TerminalConsole::lineWidth asks TIOCGWINSZ on STDOUT_FILENO, and only when outputIsTerminal holds, so the console can only report the width of the window standard output shows in. The last words go to std::cerr after the game, and standard error may be a terminal when standard output is not, or the other way round. So the stdout width is the wrong thing to fit them to, and I need a separate errorLineWidth on the console interface that defaults to 0. I pull the ioctl into a windowWidth(descriptor) helper, keeping 0 on failure. lineWidth keeps its outputIsTerminal guard, and errorLineWidth checks isatty on STDERR_FILENO itself. That way a redirected stderr gives 0 and its text goes out as it is, even when stdout is a terminal.

The Windows console gets the same split around GetConsoleScreenBufferInfo, keeping its one-column-short width. The call sites in the program's main routines wrap refused, said plus problem, and problem with WordWrap::wrapped. Tests should pin down that a zero width leaves the text unchanged and that a non-terminal stderr reports 0.